The libpff-backed reference reader currently tolerates faults. It skips folders and messages it cannot open and hands back counts and warnings about what it skipped. That weakens the comparison tests, which drop the message-id order check whenever anything was skipped. A reference reader should fail on the first fault, so every comparison is made in full or the test fails.

Today `ExpectSameFolder` reads `theirs.ReadMessages`, which returns a `FolderMessages` holding `messages` and a `skipped` count. It only checks `contents.messageIds` against the expected ids when `skipped` is zero. So a folder where libpff silently dropped a message passes with a weaker check. The lenient behaviour comes from the libpff wrapper, with `FolderTreeReader` leaving out folders with warnings and `FolderLabel` naming them. That tolerance belongs in our own reader, not in the reference. I am making the wrapper throw `Failure` instead, and `ReadMessages` will return a plain `std::vector<Message>`.

In this test I iterate that vector directly and always assert `EXPECT_EQ(contents.messageIds, expectedIds)`, since a skipped message would now have thrown. The fuzz-style `CompareFolder` elsewhere already catches `Failure` and returns, so it only needs the type change. A test should pin down that the id order is always compared and that a faulty folder surfaces as a failure rather than a quiet skip.